The local-talks and outgoing pages each keep their own copy of the speaker-availability button, the "( * = Докладчик недоступен ! )" legend and the speaker-history button. Every week list also formats its row date by hand. I want this shared so the pages stay consistent and stop drifting apart.

Today the header holding WeekListModel also exports kSpeakerLegend, which only the speaker pages use. OutgoingModel reimplements availability_visible, availability_caption, legend_visible, speaker_history_visible and speaker_history_caption around slot().speaker. The local-talks page probably carries near-identical copies. Each list page, including WeeklyRoleModel and OutgoingModel, also keeps its own kRowStyle (short month plus year) and calls date_label to build the row date. My plan is to move the speaker logic into a SpeakerWeekListModel that sits between WeekListModel and the speaker pages and asks a virtual speaker() for the person. The legend constant moves there too. I am adding a protected row_date(w) to WeekListModel so every page gets "Дек 13, 2026" from one place.

I prefer this to a free helper because the methods need marks(), selected_week() and doc(), which the base already provides. Some edge cases need care. When the speaker is 0, availability must stay hidden. The legend shows only when the availability button is hidden and the list marks someone unavailable. The local-talks page still needs a look so it can override speaker() in the same way. Tests should check that row_date gives the same text as the old date_label call with short_month | with_year, and that the availability, legend and history results on the outgoing page stay the same.